The comments above several test functions in the account-set tests have grown into long paragraphs. Examples are deleting, aSetIsItsFileWithItsLog, aForeignLogIsSetAsideNotReplayed, damagedSetsAreMarkedAndPassedOver and the note about a held connection. They list every detail the test checks, and the test body already says all of it. That makes them slow to read, and they drift from the code as tests change. Each comment should shrink to a line or two that states what the test promises. The assertions themselves should stay as they are. The other test suites are getting the same tightening, so the style stays consistent.

Each test's header comment currently restates its assertions in prose. The one over deleting walks through three cases: a set listed before the current one, one listed after it, and the current set itself. Then it covers No, a vanished file and a file that cannot be removed. The comment over aSetIsItsFileWithItsLog includes a parenthetical about folding the log in first and never letting a copy replace a file. The one over aForeignLogIsSetAsideNotReplayed spells out both ways a foreign log can end up beside a set, and how the set-aside file is named. The inline note in the held-connection part explains compaction and read transactions. None of this is wrong, but the QCOMPARE and QVERIFY lines below each comment already carry the details, and the prose duplicates them.

My plan is to keep the single promise each test makes and drop the enumeration. For deleting, that means the current set stays current and is refused, No leaves everything, a vanished file leaves the list, a file that cannot be removed stays, and the user is told in both cases. For the log test, the log is copied, deleted and keeps its number, so a new set never replays another set's data. For the foreign log, it is never replayed, it is set aside, and the user is told once. For damaged sets, they are listed as damaged, never made current, get no message, and start-up picks the latest set that opens. The held-connection note keeps only the part its asserts check: the log stays until the last holder lets go. I'm not adding new claims, so every remaining sentence still matches what the test checks.

I considered deleting the comments outright. I'm keeping them because the test names alone don't say what the setup is meant to prove, for example "refuses it" or "told once". I also considered moving the detail into QTest data row names. Only the foreign-log test has data rows, though, and its rows already name its two cases.

No code changes, so all tests must pass unchanged. I'll check that each shortened comment still describes its test correctly and doesn't promise anything the assertions don't cover. The same shortening goes into the other suites (masters, merge, sale dialogs, the database layer) so the comments read alike.